Every offline caller of the engine (fuzz harness, tests, benchmarks, the measuring and hashing tools, the CLI and the WAV renderer) has to build a NullAudioOutput and pass it to StartEngine, even though none of them ever plays sound. The engine should start from a module alone, with audio output kept out of it, so headless rendering, testing and fuzzing carry no fake device.

Today the fuzz helper keeps a StartedSong that holds a ValidationReport, a NullAudioOutput, an AllocationMeter and a unique_ptr<Song>. StartIfValid validates the bytes and, if they pass, calls StartEngine(*song, audio, module, error). The null output exists only because StartEngine asks for an output. Offline paths never use it; they pull PCM through RenderTicks or RenderSlice. The cause is that the engine owns a dependency on playback. I am taking the output parameter out of StartEngine and moving the audio output header into a playback area, instead of giving StartEngine a default NullAudioOutput argument. A default argument would still tie every engine to a device abstraction it doesn't use. Song also becomes Engine, from engine/engine.h, and the offline renderer's tick driving moves to engine/tick_loop.h, because it is engine logic and not renderer logic. I am renaming the struct here to StartedEngine and removing its audio member.

Other call sites need the same change: the test StartSong helper, the WAV renderer main, the measure tool, the benchmark, the CLI's RenderSamples and the hash renderer. The bookkeeping comment should say wave decoder states where it now says libgsm. I should check that kBookkeepingBytes still covers what StartEngine allocates. A test should make sure that a valid module still starts, and that the meter stays within the limits validation allowed once the audio object is gone.